The invariant file reader keeps its own small copies of the rules that set the inner and outer dimension for each dimensionality and the number of slots per graph edge. Other parts of the program, such as the reduction runner, repeat the same rules. These copies can drift apart, and they compare raw integers against loose constants. The reader should use the project's single shared definitions, so that header completion and edge width always agree with the rest of the program.

In the reader's anonymous namespace, dimInner and dimOuter map a dimensionality to 3 or 2: inner is 3 for Dim3D and Dim3D2D, and outer is 3 for Dim3D and Dim2D3D. rowsOfGraph gives 3 when the transformation is affine and the dimensionality is not Dim2D, and 2 otherwise. openinvariantreader uses rowsOfGraph to set rd.edgeWidth. findinvariantheader uses the other two to fill h[3] and h[8] when a header line gives fewer than four or fewer than nine numbers. The same rules already exist elsewhere: graph evaluation calls innerDim and outerDim, and the reduction code keeps its own copy of rowsOfGraph. The parameters are also moving to scoped enums (Dimensionality::Dim2D, Transformation::Affine), so integer comparisons against the bare constants will probably stop compiling anyway.

I will delete the local helpers and call innerDim, outerDim and edgeWidth(p) from the shared parameter code. I prefer that to rewriting each helper against the scoped enums, because a second copy could drift from the first. edgeWidth takes the whole parameter set, so both the transformation and the dimensionality go in together. I still need to check that edgeWidth gives the same 3/2 rule, including 3 for affine in the mixed dimensionalities. The existing test that completes three-number headers covers all four dimensionalities with their expected inner and outer values. Its Case struct must change to hold a Dimensionality so that it still compiles and still checks those values.